A TcpSocket keeps reading from the peer and appending to its input buffer no matter how slowly its owner takes the bytes. A fast sender can therefore make the buffer grow without bound while the owner lags behind. The input buffer should have a fixed maximum. Once it is full, the socket should stop reading so that the peer waits on normal TCP flow control. Reading should resume once the owner takes the input. No bytes may be lost or reordered along the way.

Right now OnRead receives one chunk into a stack buffer and appends it to `_input`, then calls OnInput. TakeInput only swaps the string out. Nothing ties read interest to how much is buffered. The handler keeps polling the descriptor for reads, and every readable event grows `_input`. An owner that does not drain the socket, or drains it slowly, lets memory grow as fast as the peer can send.

I want a size cap, a flag marking that the cap was hit, and a way to drop read interest through ServingHandler().SetInterest. When the flag is set I keep write interest as `!_output.empty()` and except interest on, so nothing else changes. TakeInput clears the flag and turns read interest back on, but only when the descriptor is not -1, since the socket may already be closed. The check runs after a chunk is appended, so the buffer can go past the cap by up to one chunk. That is acceptable, and the test should allow for that slack. Open has to reset the flag too, because after a reconnect a stale flag would make TakeInput flip interest for no reason. Reading stops on its own and the bytes stay in the kernel, which I prefer to dropping data or closing the connection.

The test uses a reader that never takes input by itself. It floods the socket from a peer with far more than the kernel buffers hold, pumping until read interest disappears. It then checks that pending input is at least the limit, that the peer could not send everything, and that a few more select passes do not push pending past the limit plus one chunk. After one take, read interest must be back on. Repeated feed-and-take must deliver exactly the total, and no descriptors may leak.